Each report form builds its own wire payload. It puts the ints in order, converts the dates to stamps, picks a report kind constant and names a reply reader. Every form repeats this and couples itself to the protocol, so a mistake in parameter order is easy to make and hard to spot. The product report form should instead ask for a product movement report by meaning: product, branch and period. The "cannot connect" message should stay as it is, and the branch choice should work as before.

Today `TProductReportForm::queryButtonClick` fills a `PayloadWriter` with the product oid, the selected branch oid and the from and to stamps from `reports::stampOf`. It then calls `fetchReport` with `report_kinds::kProductMovement` and `reports::readMovement`. `fetchReport` in the base form sends the request, runs the reader, catches `reports::BrokenReply`, and shows the connection-failed message on any failure. I am moving the encoding and decoding behind a typed request layer in `report_request.h`. The form will call `requestProductMovement(*connection, productOid, selectedBranchOid(), from, to)` and get an optional table back. The base form shrinks to `shown`, which only shows the message when the table is empty. That keeps one place for the user-visible failure while the request layer decides what counts as a failure. I prefer this to keeping a generic `fetchReport` with lambdas because the lambdas still leak protocol details into every form. Once this is done the form no longer needs `report_kinds.h` or `report_replies.h`.

Branch selection also moves off the base form's `branchOidAt` and `branchOids` onto a `BranchDirectory` the form holds. It arrives through `setBranches`, which fills the combo through `fillBranchCombo`. Today an index out of range, or a negative one, gives 0. `branches.oidAt(index, false)` probably keeps that, but I need to check it. The branch, summary and base detail forms change the same way. Tests should check that the request layer writes the parameters in the old order and that a broken reply comes back empty, so the message still appears.